While a split bar is being dragged, the outline that follows the mouse should stay within the bar's minimum and maximum limits and match the bar's size, just as the bar does once it is released. Today only the final bar position is checked, so an outline that strays past a limit goes unnoticed.

The limit test currently calls Drag(c.mouseX) and then only looks at BarLeft() after the drag ends. That means the outline shown during the drag is never examined. It could ignore the limits, or be the wrong size, and the test would still pass. To see it, I have to split the drag into its steps: send left-down at x 3, send motion to c.mouseX, inspect, and then send left-up at c.mouseX. I think that matches what Drag does, but I still need to check that helper.

To find the outline without relying on a member or a name, I record the parent's children before the press and pick the child that appears afterwards. ASSERT_NE catches the case where no outline was created. The test should require its x to equal c.expectedAt - 3, the same clamped offset the bar gets, and its size to equal the bar's. The existing checks after release stay as they are. If the outline is not clamped yet, the split bar's motion handling probably needs the same clamping the release already applies.